Splitting by size lets the last piece grow past the size the user chose. A 2500-byte file cut at 1 KB gives a 1476-byte second piece, so a piece can miss the medium it was sized for. The split also starts writing, backup included, without checking for room, so it can fail halfway. The password is asked only after the backup is made. Progress restarts for each step. Wanted: no piece larger than the chosen size, with the leftover as one more smaller piece. Nothing is written unless everything fits, the password is asked first, and progress is one percentage for the whole command.

Today `count_pieces` in by-size mode divides the source length F by S as doubles and converts the ratio with `real_to_int64`. `write_pieces` then gives pieces 1 to N−1 S bytes each and puts the rest of the image in piece N. Whatever the conversion leaves out lands in the last piece, so that piece can exceed S, which is what the 1476-byte piece shows. The count is also taken from the source length rather than the image, so an enciphered image's extra bytes go into the last piece too. I'll count from `image_length_` with a ceiling division, image / S plus one if there is a remainder. Every piece is then at most S, and the leftover becomes one more, smaller piece. A size of zero or below gives no pieces, so the count check still catches it. The existing cap at the int32 maximum stays.

This changes the one-piece check. By size, a count of 1 now means the whole image fits in S, whether or not it is enciphered. That is a pointless split, so the check should stop with `single_piece` in by-size mode even when `image_length_` differs from `file_length_`. A 500-byte file at 1 KB used to fall to `count_wrong` because its count came out as 0. It now gets `single_piece`, which is the more honest message. A 1.5 M file at 1 M is now a valid two-piece split.

Next is the room check. I want one place that predicts the writes from the request and the source's size before anything touches the disk. That means the backup beside the source (only if `backup_before_split`), the image's length in the pieces folder, and the recovery pieces, each as long as the largest piece. I need helpers for the planned image length: the password stream length, the enciphered length under `longest_enciphered_source`, or F. I also need one for the largest piece: image − (n−1)·(F/n) by count, min(S, image) by size. A keyword split's largest part is unknown until its pass over the image, so the image stands in for it. That over-estimates, but it never under-estimates. The recovery count gets clamped to 0–255 here, because the real limit is checked later. If largest × count could overflow, I drop the recovery term rather than compute garbage. If the source's size can't be read, I skip the check and let the reading steps report the error. Merge needs the same check for its staged target, probably through a shared `room_shortage` helper.

For the check to be the first thing before any write, the password prompt has to move before the room check and before the backup. That is also better for the user: declining costs nothing to clean up. Argon2id still runs only once.

Progress becomes one total: the backup's bytes, the image (twice for a keyword split, because it counts before it writes), and the recovery share. `make_backup` must take a callback that reports bytes copied and returns whether to go on. The split stops as cancelled if the meter is cancelled. Recovery reports its own done/total, so I'll wrap the observer so that its fraction maps onto its share after the earlier bytes. At the end, `finish_command` with the manifest path and the count replaces `finish`. That meter method and the backup signature still need checking where they are defined.

Tests should pin the boundaries: 3071, 3072 and 3073 bytes at 1 KB, 1025 bytes, the enciphered 3000 and 2040 cases, and the new `single_piece` cases for a file within or exactly S. The CLI round-trip counts by size go up by one for the leftover bytes, 17 of them when not enciphered. Progress tests should also check that reports rise monotonically across backup and recovery, and that a cancel during the backup stops the split.